If the sound server stops answering while a recording plays, and the program is then told to end (for example with SIGTERM), it should still end promptly and cleanly with exit status 0. Today the stalled-server test only checks that the window keeps answering, then quits normally against a live server. Shutdown against a stopped server is never checked, so a hang at exit could go unnoticed. A hang of that kind would leave the program stuck until something kills it.

The stall test runs the program against its own sound server. It stops the server with SIGSTOP during playback and checks that a pause shows at once, well before libpulse's 30 s reply timeout, which used to freeze the window. It then resumes the server with SIGCONT and checks that the other recording plays. It ends with a plain quit() while the server is running, so the exit path never meets a stopped server. The pause path already avoids blocking on replies. Teardown probably still waits on the stream or context somewhere, and that could stall for the full reply timeout. Ending at once matters as much as pausing at once. Any fix to the exit path also needs a look in the playback code and is not covered here.

At the end of the test I will stop the server again with SIGSTOP while the second recording plays. Then I send SIGTERM through app->program().signal and wait up to 5 s with waitForExit. That limit is far below the 30 s timeout, so a blocking shutdown shows up as a timeout. I assert that a status came back, and expect WIFEXITED with WEXITSTATUS equal to 0, since "as it would otherwise" means a normal exit and not a crash or a kill. I print the program output on failure. I use SIGTERM rather than quit() because it is an outside request to end, and I need sys/wait.h for the status macros. The header comment and the test comment should say that the program also ends at once on a stopped server.